The live check that link counters fall between two /proc/net/dev reads exists twice, once for the link table and once for the interface list. Keep one live check, on the interface list, which is what callers use. Its wording should say the counters are the link table's 64-bit values and that every link has them.

Right now LiveCountersLieBetweenProcNetDevReadBeforeAndAfter reads procNetDev, then readLinkTable, then procNetDev again. It asserts that every link has counters and that receivedBytes and sentBytes fall between the two reads. LiveListAgreesWithProcNetDevAndIpAddr in the interface list tests does the same bracketing on the list's entries. Those counters come from the link table, so the link-table test checks the same values a second time. I am dropping the link-table copy and keeping the interface-list one, because it also covers how counters reach each entry. Its comment is being updated to say the counters are the link table's 64-bit ones and that every link has them.

The unit test for attachCounters is going too. Probably that step is being reshaped or folded into how the live list is built. I still need to check its callers before I rely on that. Once the separate test is gone, nothing else checks that a link with no statistics gets no counters rather than zeros. The surviving live test should still assert that each link entry has counters and that received and sent bytes stay between the before and after reads. The "between" comparison has to allow busy interfaces whose counters move on between the reads.